On the manual entry screen for share holders (Titulares), rows that were imported or copied can share the same Edit number. Every grid action keys on Edit, so things go wrong with those rows. Deleting one grid row deletes all rows with that Edit. Saving a change overwrites all of them. Selecting a row can show another row's data in the edit area. Each action should affect only the row it targets: the row the user selected when showing or deleting, and exactly one stored row when saving. This matters because users can lose data without any warning.

Today every path from the grid to storage uses Edit. `muestroFila` reads the Edit of the selected grid row and calls `Titulares::leo`, which runs `SELECT * ... AND Edit = ?` and takes the first match. `eliminoFila` calls `elimino(Edit)`, which deletes every row of the declaration with that Edit. `modifico` runs an UPDATE filtered on cuit, period and Edit, so it rewrites every matching row. That is fine only while Edit is unique within a declaration. Rows that came in by import or copy break that assumption. Then one click deletes or overwrites several holders, and the edit area may show a row other than the one clicked.

The grid row already holds the whole stored row, and it carries a key that is unique per row, `FilaGrilla::rowid()`. So showing a row needs no second query. I can build the `FilaTitular` directly from the grid row's values. To avoid a second copy of the column-to-field mapping, I turn `filaDe` into a template over a reader: a callable that takes a column name and returns a QVariant. `leo` passes a lambda over the statement, and the new `FilaDeGrilla` passes one over `FilaGrilla::valor`. Deleting takes the rowid instead of Edit. I still keep the cuit and period filter in the DELETE so it stays within the declaration.

Modifying is harder. The save path probably still knows the row only through `NumeroFilaActual`, which `ValoresDeFila` sets from Edit. Carrying a rowid all the way through the edit state would touch much more of the form. For now I limit the UPDATE to a single row: `WHERE rowid = (SELECT rowid ... AND Edit = ? ORDER BY rowid LIMIT 1)`. Only the first row with that Edit, in rowid order, is rewritten. The others survive untouched. If no row matches, the subquery yields NULL, nothing changes, `changes()` is 0 and `modifico` still returns false, so the existing `modifico(9, …)` expectation holds. This does not guarantee that the first duplicate is the one the user was editing. I'll state the "first row" rule in the header and in a comment rather than hide it.

The grid definition currently lives in the form as a local `grillaTitulares`. The data class holds `consultoGrilla` and `hayFilas`, which only a test uses. I move the definition next to the row mapping and expose it as `GrillaTitulares`, next to `FilaDeGrilla`. The form and the tests can then build a `ModeloGrilla` over the same columns and ordering. `consultoGrilla` and `hayFilas` go away, and the header now includes `ModeloGrilla.h`. In the form, `muestroFila` and `eliminoFila` switch to the grid-row versions. I also change the error title in `cargoListas` to `Textos::tituloAplicacion()`, which needs the `Textos` include.

Tests need adjusting. `NumeraConUnoMasQueElMayorDelPeriodo` deletes by Edit today. It now needs to find a rowid, so each added row gets a distinct name, "TITULAR n", and a helper `rowidDe` looks the rowid up by `ApellidoyNombre`. `GrillaOrdenadaPorDocumento` drives a `ModeloGrilla` with `releo({kCuit, kPeriodo})`. It checks for zero rows before inserting and for the document ordering after. The fixture also runs `ReconstruyoIndices` in `SetUp`, as every start does, so the schema matches what the application really sees.

The new test, `FilasConElMismoEdit`, should pin down the duplicate case. It adds PRIMERO, SEGUNDO and TERCERO, forces all three to Edit 1, modifies Edit 1 and deletes TERCERO by rowid. Reading the names back in rowid order must give exactly CAMBIADO and SEGUNDO. That shows the update reached one row, the first, and the delete removed only its target.